Phone players can only play the shared modes today: one at a time in turn, by team, or everyone racing for the same tile. A mode is wanted in which every phone answers each word privately. The phone learns only that its answer was taken, and whether it was right only when the word closes. Players who join mid-word should wait for the next word.

The message builders in this namespace cover the shared round, the results and the farewells. modeName only knows the existing modes, so the new EachOnOwn mode needs its own name, "each", for the phones. The room now sends answers in that mode to a separate EachOnOwnRoom and skips its own openRound. The link hands catch-up to an EachOnOwnLink. That link needs wire messages, and they belong here with the rest rather than inside it. Four are needed. The round message carries the word's place, the covered tiles, the word count and the passage time. It uses turn -1 and mode "each", and adds the tile already answered when a phone rejoins. A "taken" message is sent when an answer is counted, since the link no longer sends "ignored" for Counted. A "verdict" at close gives the right tile and this player's answer, rightness and points. A bare "wait" goes to a phone seated mid-word.

Tests should pin down a few things. "answered" appears only when it is zero or more, so tile 0 must still show. The field names and "t" values must be exact. modeName must return "each".